When the OCR-rectangle view is turned on and a codeline is read from a bitmap, the read window never shows up on the image the caller displays afterwards. Users want to see where OCR looked, so the drawn rectangle should end up in their bitmap.

Right now Varn_CodelineReadFromBitmap takes the image as a const PackedBitmap pointer. That means the OCR read cannot leave anything on the caller's image. With Varn_ViewOCRRectangle on, any window the decoder draws either goes nowhere or lands on a private copy, and the image shown afterwards carries no rectangle. The simplest fix that matches the intent is to drop const from the image parameter, so the decoder draws on the very image it decodes. I prefer that to adding an output bitmap or an overlay API. I also document this on the interface, next to the note that windows are measured from the right and bottom edges in millimetres or inches.

Every override must follow the new signature. The stub that returns SupportLibraryNotPresent is one, and real implementations and callers that pass const bitmaps still need a look. A test should decode with the rectangle view on and check that the caller's bitmap has changed. It should also check that the bitmap is left untouched when the view is off.